The command tests keep their own hand-written list of key codes, apart from the key translator, which still uses bare numbers. One of the test names is already wrong: 141 is called Tab. All code should share one set of key-code names that match the key-name table.

Right now the test fixture declares its own keys namespace with literal values such as kCtrlA = 1, kEsc = 27, kDelete = 127 and kTab = 141. The translator writes the same codes as bare numbers: 9 for an unshifted Tab, 141 for Shift-Tab, 142 for Ctrl-Tab. So the test copy has drifted. It gives 141 the name Tab, but 141 is what Shift-Tab produces, and the name table calls it "Tab". I want one shared header with the keys namespace. The fixture and the translator will both include it, and I will drop the local copy. Because the namespace keeps its name and its members keep their spellings, the fixture's users should compile unchanged.

The one real semantic change is Tab. Test cases that send kTab to mean code 141 must switch to kShiftTab: the Esc 3 Tab case, the read-only list and the tabulation count cases. Otherwise they would start sending code 9. The constants other code uses, such as NuvWidget::kNumKeys in the keymap test, should probably move to keys::kNumKeys. A new test should check each named code against NuvWidget::key_name. It should include the edges: the first and last Latin-1 codes, the meta range, the Ctrl-digit range and the first unnamed key. It should also check types_itself at those boundaries.